Checking whether preset files are valid or are factory presets reads and parses every file from disk each time someone asks. The preset browser and folder scans ask often and across whole folder trees, so large libraries are slow to list. We want the result of reading a preset file reused until that file actually changes, and scans of a folder tree to stay fast. The answers must never go stale. That means an edit that changes the size, a later modification time, or a save that swaps in a new file must all be picked up again.

Right now isValidPresetFile and isFactoryPreset each check the path, the existence and the extension, then call ZEK::XmlFileReader::parse on the file, capped at maxPresetFileBytes. They only differ in what they look at afterwards: the root tag against processor->getPresetTag(), or whether the first attribute is "factory". scanPresetFolder calls isValidPresetFile for every non-folder entry, so each scan reads every file in the tree again, and the UI asking isFactoryPreset reads them yet again. The need is to read a file only when it changed since the process last read it.

My plan is to route both queries through a per-file cache, PresetFileCache. It keeps what was learned from a file: whether it parsed, its root tag, and its factory mark. The key is the file's identity, meaning size, modification time and the underlying file itself. A save through a temporary file swaps in a new file that can have the same size and timestamp, so size plus mtime alone is not enough. I'll factor the name check into a private isPresetFileName. Existence then becomes the cache's job, because a missing file simply yields nothing parsed. The scan should collect every preset-named file from PresetFolderWalk::filesIn and query the cache in one batch. It then prunes the tree by index, in the same depth-first order filesIn uses, so keeping that order in step is the delicate part. The header comments need to mention that files are re-read only on change.

The test should pin down that every kind of change is noticed. I'll use the same file rewritten in place and flip between valid, factory and not. One case keeps the size the same but sets the time later. Another keeps size and time identical but moves a new file into place. Then a broken file, then a deleted one. At each step I check both isValidPresetFile and isFactoryPreset.